The simulated test world gives the microphone a clean signal. A real laptop mic also picks up echo from its own speakers. Without that echo, tests never exercise the audio path or the echo canceller under realistic conditions. The world should model speaker echo reaching the mic.

Right now `world(events)` returns whatever `testsupport::worldWithBuiltInDefaults` builds from the mic, speakers and headphones devices plus the events. Nothing in that world routes speaker output back into the mic, so the mic signal never carries an echo. I want the fixture to mimic a laptop. The smallest way is to keep building the world through the shared helper and then set an `audio.echo` block on the result. That block gets a 40 ms delay and 0.3 gain and lists only "Mic" as an input. I don't want to touch each device builder, and I don't want to grow the helper's signature for one fixture. I still need to check that the simulator actually reads `w["audio"]["echo"]` with those key names.

With echo present, the echo canceller may give up on short recordings and emit `aec_fail_open:` warnings. The intact-recording test in another suite then has to ignore those warnings, because they say nothing about the files. Tests should pin down that the mic picks up the speaker echo and that a short session still passes without spurious warnings.